The messages reported when an output file cannot be written reach the user only in English, and a translation catalogue cannot change that. These messages say that a file was not written and nothing was changed, that a folder cannot be made, or that a folder holds too many files with the same name. Other user-facing text in the application is being made translatable at the same time. These failure messages should show in the user's language when a translation is loaded.

Today failureText builds its message from QStringLiteral. It joins "%1 was not written" to " (%1); nothing was changed", and the reason in that second part is either outcome.reason() or store::describe(outcome.status). writeNewFile likewise returns Failure values built from QStringLiteral for the mkpath failure and for the case where all 1000 candidate names are taken. Literals like these are never extracted or looked up, so they always stay English. These are free functions in an anonymous namespace and at namespace level, not members of a QObject, so there is no tr() to call. QCoreApplication::translate with an explicit context is the straightforward choice. I use "OutputFile" as the context, the same way the other files here use "ExcelOutput" or "TemplateSource", so that lupdate groups the strings sensibly. I keep the .arg() calls after the translation so that translators can move the placeholders around.

Some things stay untranslated. The "output" fallback base name is a file name, not a message. The reason text comes from store::describe or from the outcome, and whether that is localized still needs a look. The two halves of failureText remain separate units, which is awkward for word order in some languages, but I keep the current structure. The new include for QCoreApplication is required. A test should check that with no translator installed the English text is unchanged, including the native-separator path. Ideally it should also install a small translator for the "OutputFile" context and confirm the translated text comes back.